The protocol-settings declarations sit in the global namespace and use profilestream unqualified, though it lives in the streams namespace. They should move into a proper namespace so global names stay clean and the header compiles without relying on outside using-declarations.

Today the header declares ProtocolSettings, ProtocolField, and the read, check and write functions at global scope. ReadProtocolSettings and WriteProtocolSettings take a bare profilestream, which only resolves if something earlier brings the streams name in. I am wrapping everything in a memops namespace and spelling the parameter as streams::profilestream, so the header stands on its own. Only scope and qualification change. The declared signatures, the block-size limits of 32 and 8192, and the comments stay the same.

Callers have to follow. In the ZimpConfigDialog header, Run takes streams::profilestream, and Values and values_ use memops::ProtocolSettings. In the dialog's source file I prefer using-declarations for the four memops names and for profilestream, placed at file scope, over qualifying every call. The implementation file and any other users of these names probably also need updating, and I still need to check them. The main check is that everything builds. A settings round-trip test through the memops names would confirm nothing else moved.